In this header, the trailing comments on the fill-shape and node-kind declarations start at different columns, so the groups read ragged. Within each group they should line up so the declarations scan cleanly, and the header should match the formatter's output so future formatting runs don't churn it.

Two groups of adjacent declarations have trailing comments that don't align. In the fill-shape group, pickFillShapes has its comment after a single space, while addFillShape's comment sits further right. In the node-kind group, setNodeKind and setAllNodeKinds have comments closer in than setKindOf's. A formatter that aligns trailing comments across consecutive lines would probably flag exactly this.

The fix is whitespace only. I pad the shorter lines so their comments start at the column set by the longest declaration in each group: addFillShape for the first, setKindOf for the second. I leave the longer lines alone rather than shifting everything to a shared column, and I keep every comment's wording as it is, including the 0..14 bounds notes. No signatures change, so nothing else needs updating. The only check needed is that the file still compiles and that running the formatter produces no further changes.